Every tag-insertion dialog (lists, links, horizontal rule, image, document info and probably others) carries its own copy of the same plumbing. Each one builds its form by hand, sets Enter to press buttons only, runs FormActivate on a non-spontaneous show, routes keys through takeDialogKey, and sometimes overrides closeEvent. Each dialog file also holds the toolbar's click handler that runs it, so it pulls in toolbar.h. The copies have already drifted apart. I want the shared behaviour defined once and the toolbar's insertion logic moved out of the dialog files, so each dialog holds only its own form logic.

TListBoxes derives straight from QDialog and owns a raw Ui pointer that its destructor deletes. The constructor calls setupUi and pressButtonsOnEnterOnly itself. It overrides showEvent to call FormActivate on non-spontaneous shows, so a restore from minimised does not reset the form, and keyPressEvent to hand keys to takeDialogKey. The file also defines TToolBar::ListsClick, which runs exec, reads items(), builds the markup with ListMarkup and writes it below the caret in the active editor. The sibling dialogs repeat this pattern with small differences. THRInfo and TImageInfo wrap FormActivate in runGuarded and call QDialog::showEvent first. TListBoxes and TLinkInf call FormActivate without a guard and call the base afterwards.

I'm adding a common TagDialog base. Its makeForm<Ui::X>() does setupUi plus the Enter-only setup and returns an owning pointer, so each destructor becomes defaulted. The base owns the showEvent → FormActivate hook, the takeDialogKey key handling, and the frame-close handling. Dialogs that treated a title-bar close specially now override a single closedByFrame hook instead of repeating the ignore/isVisible logic. TListBoxes has no close override, so it gets whatever the base does by default, and that default needs a check. Unifying the order also changes one thing for this dialog: FormActivate will probably end up guarded and run after the base showEvent. I need to confirm that is harmless. The eventFilter still falls through to QDialog::eventFilter, which is fine as long as TagDialog does not override it.

ListsClick leaves this file, so toolbar.h is no longer needed here. The toolbar side needs the function back, probably in toolbar code that includes listmarkup and reaches the editor on its own. The header has to change its base class and drop the removed overrides. Tests should check four things. A non-spontaneous show resets the form and a spontaneous one does not. Enter presses buttons only. The key filtering behaves as it did before. The list insertion still writes the expected markup below the caret.